The window tests that open a window for each row free every new top-level window when the row is done. That includes pop-ups and dialogs that belong to another widget, such as a combo box's list or a menu. The owner can still use such a window: a combo box paints through its pop-up's view. Freeing it behind the owner's back can break later rows or the owner's own painting. Cleanup should close everything a row opened but free only the windows nothing owns. The check for whether a window shows all of a widget should also be usable by other test files.

Today the static `close` helper calls `row.close()`. It then walks `QApplication::topLevelWidgets()` and calls `deleteLater()` on every window that was not in the `before` snapshot, and flushes `DeferredDelete` at once. That is too broad. A combo box's drop-down container, a menu, or a dialog created with a parent all appear as top-level widgets while they still have a `parentWidget()`. Their owner keeps a pointer to them. A combo box, for example, paints through its pop-up's view. Deleting them from under the owner probably leaves the owner holding a freed object, and the failure shows up later in an unrelated row or at teardown.

The fix I want is to split by ownership. If a new top-level has a parent widget, I only `hide()` it and leave freeing to the owner. If it has none, nothing else will free it, so I keep calling `deleteLater()` on it. Windows in `before` are skipped as now. I considered removing owned windows from the delete pass entirely without hiding them, but then a visible leftover pop-up could leak into the next row. The opened-window lookup only accepts visible, non-tooltip windows that are not in its snapshot. Hiding keeps that lookup honest. Reparenting or deleting the owner instead would reach into widgets the row does not own.

There are edge cases. A hidden owned window stays in `topLevelWidgets()`, so it will be part of the next row's `before` snapshot and no later pass will touch it. That is fine, since the owner frees it. A dialog parented to a window that is itself new and unowned will be deleted along with that parent when the deferred deletes are flushed. Hiding it first does no harm. The flush of posted deletes stays where it is.

Separately, the `wholeInView` helper is useful beyond this file. It checks that a widget's rectangle, clipped by the window and by every ancestor, equals the widget's full rectangle. I'll move it into a shared support header as `WholeInView` and include that header here. The call sites in `controlsOutOfView`, `unfitParts` and the anime panel cover test then switch to the new name, and their behaviour does not change.

A test should pin down that a row which opens a combo box pop-up or a parented dialog can be closed and the owner still painted or reopened afterwards. It should also check that owned windows end up hidden but not deleted, while unowned new windows are gone after `close` returns. The existing fit tests should pass unchanged with the moved helper.